A DXF file can hold so many entities, or inserts so densely nested, that drawing it takes far too long at every redraw, even at true scale. Today such a file loads anyway, as a picture or as a preview, and then every display of it stalls. Such a drawing should be refused at load. The user sees a warning that drawing it would take too long at every display and that it is not loaded, and nothing of it is kept: no entities, no skipped-entity list, no working copy. The loader should also read the whole file through the platform's file layer rather than its own stream code.

Both LoadPicture and LoadPreview read the drawing in readOutsideLock, which holds a ReleaseAllGuard, because the reader's message boxes are modal and a large read is slow. LoadPicture asks for the bytes to be kept as the working copy. readWholeFile gets them by checking std::filesystem::file_size against the bound, opening an ifstream, reading and comparing gcount. Nothing looks at how much work drawing the result will take. A pathological file therefore ends up in the holder and costs the full price on every display.

The drawing can only be judged once it has been read, against the view it will first be shown at. That view is true scale. The check belongs inside readOutsideLock, right after ReadBuffer or ReadFile, and so still outside the lock. That is where a modal warning may be raised, and the refused entities are dropped before anything is swapped into the holder. I mirror FitTrueScale's rule: um per pixel divided by 1000 gives drawing units per pixel, and a size that detail::usableSize rejects counts as one unit per pixel. The picture covers 512 pixels, so the window is 512 times the hypot of the two unit sizes. I pass that window, the larger unit size and the ratio of the larger to the smaller to WorstDisplayCost over DrawnEntitiesOf(drawing). I then compare the result with dxf::kMaxDisplayCost.

This means readOutsideLock needs the pixel sizes. For LoadPicture these are scro::Store().pixelSizeX and pixelSizeY, copied under a short LibGuard before the read. For LoadPreview they are overlayCon's uProPiX and uProPiY. I move that call up, ahead of the read, so that the check and the later FitTrueScale use the same record and the preview is not judged at one scale and fitted at another.

On refusal I show dxf::DrawingTooCostly().what() in a warning box with the caption "DXF Read Error", which keeps the text identical to the one the reader raises when it refuses during the read. I then replace the drawing with an empty dxf::DXF_Object that carries the same fileName(), clear skipped, and reset bytes. The callers then go through their usual swap unchanged: the holder gets an empty drawing and no working copy of bytes that were never drawn. One thing to check is that ReadFile and ReadBuffer never return null, since the check dereferences the result. That is probably the case, because the reader reports failure through messages rather than a missing object.

For the file reading, plat::readFileBytes takes the bound as a size_t, so I clamp the uint64_t bound to SIZE_MAX first and convert the returned bytes to a string. I still need to confirm that it returns nullopt both above the bound and on a short read, as the old code did. Otherwise an oversized file would stop falling back to the block read. The includes change with this: fstream goes, and algorithm, cmath and cstdint come in, along with DXF_read.h, platform/hooks.h and platform/files.h.

Tests should cover four cases. First, a drawing whose worst display cost exceeds the limit at the current pixel sizes comes back empty, with no skipped entries and no kept bytes, after showing the warning once. Second, the same file loaded as a preview under the overlay's sizes is refused the same way. Third, a drawing just under the limit loads exactly as before, with its working copy byte-identical to the file. Fourth, zero or otherwise unusable pixel sizes fall back to one unit per pixel rather than producing a zero or infinite window. A file above the working-copy bound should still load through the block reader.